While nothing is playing, the audio device's thread keeps mixing blocks of silence, so an idle output uses processor time for nothing. The output should sleep while silent, wake as soon as a sound is played, and still close cleanly. After such a pause the reported heard position must stay correct. It must never run ahead of the sound. It must not jump backwards. It must reach the end of what was handed out before the pause, and after the pause it must follow the new sound.

AudioClock builds its position from marks. Each call to Handed(frame, count, nowUs) records the time of a block and a line equal to nowUs plus the latency minus the frame's own time. Heard then reads the current frame off the recent marks. That assumes the device takes blocks at a steady pace. If the device thread sleeps, no blocks are handed for the whole gap, and the next block arrives with nowUs far later while the frame count has not moved. The older marks still describe the earlier, earlier-running line. If they keep bounding the line, the frames after the gap are reported heard up to a whole gap too early, which breaks the rule that the position never runs ahead of the sound.

I will let the mixer's wait tell the clock that the device stopped and is starting again. I will not reset the marks at that moment. Instead I set a flag, and the next Handed drops the old marks (count_ back to 0) before recording its own. Between the end of the wait and the next block, Heard keeps using the old marks. That way the position keeps rising to the end of the frames handed before the gap and does not go backwards. Clearing the marks when the wait returns would leave nothing to read from in that interval.

The mixer side needs a condition variable that Play notifies. The device callback waits on it while no voice plays or fades. Shutdown must end the wait for good before closing the device, because closing waits for the callback to return.

The test should run several gap lengths. During the gap, the position must never exceed what the latency allows and must never decrease. When the gap is long enough, it must reach the end of the last block. After the restart, no frame beyond 100 may be reported before resume plus the latency. From then on the position must track the new blocks within one frame and must stay monotone.